Every data-file reader in the game opens its file and walks lines by hand with its own end-of-stream checks and line counting, so each handles a missing, short or cut-off file slightly differently. The hot-spot check in ScreenObject should read its data file through one shared line reader, like the other readers, so all behave consistently.

Today AddRandomHotSpot opens the data file as a TextStream and loops up to kHotSpotLine. Before each read it checks AtEndOfStream and returns early, then keeps the last line read. Afterwards it has to re-check that the stream opened before it can look for "randomhotspot". The state, region, script and settings readers are moving to a common RecordReader whose NextLine gives back an optional DataLine. Keeping one hand-rolled loop here would leave the old, uneven open and end-of-file handling in place.

I'll build the reader from the file name and call NextLine kHotSpotLine times, returning as soon as it gives nothing. Then I'll take the text of the last line. Because a failed open and end of file both come out as an empty optional, the separate open check goes away. That means a dereference after the loop is only sound if kHotSpotLine is at least 1. The FileExists guard stays. A test should pin down that a file shorter than kHotSpotLine adds no hot spot, and that a file with "randomhotspot" on exactly that line still adds one.